The goals code pulls in the alien and HUD headers only to reach the shape lookup and the score pop-up calls. Those unrelated modules are tangled together, so a change in either one ripples into goals. Goals should depend only on the modules it actually uses.

Today goals_doframe builds its draw list through game_shape, which comes via the aliens header. The pop-up functions popup_new, popups_clear and popups_doframe live in hud.cpp next to the head-up display, which is why goals includes hud.h. The shape lookup is being moved to the object module as obj_shape, and the pop-ups get their own popups header. I want goals to include game/obj.h and game/popups.h and drop aliens.h and hud.h. I could keep a game_shape forwarding alias in aliens.h, but that keeps the false dependency alive, so I rename the call at each site instead.

The lambda inside goals_doframe changes only in which lookup it calls. The draw count and the GOAL_DRAWS bound stay the same. Lanes, player, hud and title need the same rename. I still need to check whether goals uses anything else from aliens.h, since dropping that include would break it. Tests should confirm that goals compile against the narrower headers and that the goal sprites still come out the same.